On high-DPI screens (a device pixel ratio above 1), the shaded stones on the Go board look blocky. The board's picture is enlarged for the screen, and the stone pixels are computed one by one rather than drawn through the canvas, so they never get a sharp version. They stay enlarged 1x pixels while lines and text are redrawn finely. The stones should be computed at the screen's full resolution. The board's 1x picture, its size and its point positions must stay exactly as they are.

TBoard::RenderStones fills blackStone_ and whiteStone_ by writing shaded sphere pixels straight into ScanLine rows: a grey level from the surface angle, a highlight, and a rim blended into the wood. Bitmaps now carry a PixelRatio and a sharp copy for the screen, and canvas drawing is repeated on that copy. Pixels written by other means only show enlarged until drawn again, and ScanLine writes are such pixels. So at a ratio of 2 the stones stay 2×2 blocks. SetSharpCopy exists for exactly this case, where pixels are computed rather than drawn.

I am pulling the shading loop out into a free function in an anonymous namespace that takes two bitmaps of the same size. RenderStones calls it on the members as before. If the ratio is above 1, it calls it again on two temporary bitmaps of SharpSize and hands them to SetSharpCopy. The shading already derives its centre and radius from the bitmap width, so it scales without changes. Doing it this way avoids reproducing the shading through canvas calls or upscaling, either of which would lose the finer edge. SetSharpCopy ignores pictures whose size differs and may throw EOutOfResources beyond the pixel budget, which I let propagate. The ratio check uses the black stone only; TBoard::SetPixelRatio sets the same ratio on all four pictures and then calls Rebuild.

The test should cover both stone styles, with the ratio set before and after the moves. It should check that the 1x image and its 361 width match a plain board and that PointToPixel is unchanged, that the shown picture is 722 wide, and that each stone's region there is finer than 2×2 blocks.